When a message reaches the receive buffer in several pieces, the dispatcher searches the whole buffered frame again from its start for the end marker and for command bytes each time a piece arrives. A large message therefore costs more the more pieces it comes in. Each byte should be searched only once. A poll that arrives in a later piece must still break the frame and be answered, and the message after one that has been taken must be searched from its own start.

Today ProcessCommand calls FindEOM over all buffered bytes and then FindCommandByte from offset 1 up to the data end. When no end marker is found it returns and waits, so the next pass repeats the same search over the bytes it has already seen. The fix is to let the buffer remember how far from the front it has scanned. Anything before that point holds neither an end marker nor a command byte, because we only wait when both searches came up empty. So FindEOM runs on the unseen tail, and a hit is shifted back by the offset into a whole-buffer length through ToInt32. FindCommandByte starts at the larger of that offset and 1, since byte 0 is the frame's own command. I record the offset on the wait path, after a possible Clear for oversize data. Taking bytes off the front or clearing resets it to zero. Without that reset, the next message would be searched from a stale offset.

The test should feed a frame whose poll comes only in a second piece. It should expect F4 to be sent and the trailing byte to stay in the buffer. It should also split a map across two feeds, followed by 0xFF and a poll. The 0xFF must be handled as a message of its own, which clears lInfoRequest, and the buffer must end up empty.